When the server runs as several processes, the operator console reaches only the clients connected to the process that receives the request. A user taking a test on another process cannot be booted. A message to a user or to a test misses everyone connected elsewhere. The reply "Sent to N clients" counts only local connections. Unlock also forgets failed logins only in the process that handles it. Operator commands should act on every process: count and reach all matching clients across the cluster, and lift a login lock wherever it is held.

Today OperatorService::Handle parses the request and then picks clients from m_context.clients, the local ClientDirectory, with Taking for a test or SignedInAs for a user. For Boot it keeps only clients with a non-empty testId. To each one it sends kBootFromTestCommand, clears the test with OpenTest({}) and reports ClientActivity::LeftTest. For Message it sends kSysMessageCommand. Unlock calls m_context.throttle.RecordSuccess. All of that touches only this process's memory, and other processes never hear of it. The ClientDirectory no longer offers SignedIn or Taking at all, so the service has to use the cluster-wide view anyway.

There is already a Cluster object with clients (a ClusterClients), topics (RelayTopics) and logins. I plan to give OperatorService a Cluster& and do the work in two steps. First, the process that receives the request uses m_cluster.clients to find the addressees across every process, so the count and the error texts reflect the whole cluster. Then it publishes the raw request line on an "operator" topic. Every process subscribes to that topic and, on hearing a line, parses it again, works out the same addressees, and acts only on the ones it holds itself. The alternative is to forward each reply to a remote client one by one, but the boot also changes session state and reports activity locally. Broadcasting the request and letting each owner apply it keeps that logic in one place. I am assuming the publishing process hears its own message, so local clients go through the same path. The single-process harness needs a check on that.

A cluster entry may belong to another process. I tell local ones apart by dynamic_cast to ClusterMember and asking for Connection(). A null result means the client is remote or already gone, and I skip it. For Unlock I call m_cluster.logins.Unlock. I still ask the local throttle IsLockedAnywhere only to word the reply. The comment should say the locks live in the running processes' memory.

The boot filter, dropping clients with no testId, belongs in one helper, Addressees, used both for counting and when the request is heard. That keeps the two sides consistent. A small race remains: a process may hear the request after a client has left its test, and the filter then simply skips that client. A malformed or empty topic payload is ignored. Logging moves: Handle logs one summary line with the action, target kind, name and count. The per-client boot line is logged where the connection lives.

Other places also depended on local-only state. UserManagerFeed has to take ClusterClients for SignedIn, SignedInAs, departures and activity, and UserAdminService should rename sessions through AccountChanged carrying the group so every process updates them. ServerServices holds a single Cluster in place of the three members, and the test harness builds a Cluster and reports SignedIn activity so the cluster view sees harness clients. The constructor wiring and ServerServices need to construct OperatorService with the cluster.

Tests should pin down several things. Message and boot reach a signed-in client and report the right count. Boot refuses a user who has no test with "is not taking a test." Targets with nobody connected produce the matching error texts. A booted client has his testId cleared and a LeftTest report. Unlock returns the right message whether or not the name was locked and actually lifts the lock. Tests for a second process receiving the request should follow once the harness can host two processes.